The invoice-list export decides whether a cell is blank in two different ways. The row loop's end-of-list check on the item name also tests for a null value. The missing tax-classification-code check tests only trimmed text. Both should treat a cell as empty under one rule, so rows are judged consistently.

Today the loop in the processing routine reads m_table.value(i, ItemName). It stops when that value is null or when TrimText(cellText(...)) comes back empty. checkCode looks only at TrimText(cellText(m_table, m_row, ItemCode)) and never considers the raw value. So the two checks rest on slightly different ideas of "empty", and how cellText renders a null or odd variant decides whether they agree. I'd rather not patch checkCode with its own isNull test. Instead I'll put one helper, isEmptyCell, over the QVariant: null, or trimmed text empty. Both places then call it, and the next check that needs the rule gets it for free. That fits the wider cleanup, where an ad-hoc isBlank elsewhere is giving way to TrimText. I still need to look where cellText lives and put the helper beside it, or reuse one if it already exists.

Edge cases are a null cell, a cell holding only spaces, tabs or control characters, and a cell with real text. A test should confirm three things. The loop stops at the first blank name and processes the rows before it. A whitespace-only code triggers the prompt that reports row m_row + 1. A non-blank code returns without a prompt.